RUN HAMCALL PROGRAM always starts the hard-coded c:\hamcall\hamcall.exe, which is useless off Windows and gives no clear word when the program is missing. Users on other systems need a way to name their call-book program, and a missing program should be reported plainly before anything starts.

Right now panHAMCALLClick hands a file-local static path, c:\hamcall\hamcall.exe, straight to RunProgram with "NULL" as the parameter. The only way to change that path is setCallBookProgramForTesting, a hook for tests. So on Linux or macOS the button can never work, and when the program is absent the user gets whatever RunProgram does on a failed start. That is probably not a message naming what was looked for.

I want the choice and lookup of the program to move out of this page into its own unit. That unit holds the program given on the command line and settles what to run: a path, or a name searched on the PATH, with a platform default. It returns either the program or a problem text that says what was looked for and how to name another. The page then shows that text as an "Operation Error!" message and returns before RunProgram is called. The options gain a callBookProgram field and a --callbook flag, not on Windows, and main passes it along before the application starts. The testing setter goes away, so tests have to set the program through the same path that main uses. Tests should cover a missing program, where the message appears and nothing starts, and a present one, where it starts. They should also check that an empty --callbook is rejected.